When the task file, a source listed in it, or the destination is a named pipe, the tool opens it and then waits for ever, because nothing is on the other end. It should instead fail at once with the same kind of message and exit status it already gives for unreadable files. That means "Cannot find file … that holds your instructions" with status 1 for the task file, "Cannot read file …" for a source, and "Cannot open file …" for the destination, both with status 2. A run should never hang on such a path.

Right now the task reader, the source attribute reader and the header writer each call fopen on whatever path they are given. For a regular file that is fine. For a FIFO, opening for reading blocks until a writer appears, and opening for writing blocks until a reader appears. In a batch run neither ever arrives. The directory case already fails cleanly: the hostile test TaskFileIsADirectory expects "Cannot find file tasks that holds your instructions" with status 1. Pipes need the same kind of treatment.

I'll check the path type before opening. A small IsNamedPipe helper can use std::filesystem::status with an error_code overload, so a missing or unreadable path just reports as not a fifo and falls through to the existing fopen failure. I'm not opening with O_NONBLOCK and then rejecting, because that brings POSIX-only flags into code that uses stdio. It also wouldn't help on the write side: a non-blocking open for writing fails with no reader, which is the right outcome but the wrong route to it. For the task file, making `file` null when the path is a pipe reuses the existing message and kExitPlan exit. GET_ATTRIBUTES gets its own "Cannot read file" message under kExitWav, and MAKE_HEADER fails with "Cannot open file" before OPEN_FILE. status follows symlinks, so a link to a pipe is caught as well.

The tests need a way to make pipes, so HostileCase gains a pipes list. RunCase creates them with mkfifo (hence sys/stat.h) before writing files, and asserts that each one succeeds. The cases should pin down the exact output and status for a pipe used as a source, as the destination, and as the task file. The source and destination cases expect the samples preamble plus one read line before the error. A hang would show up as a test that never finishes rather than a wrong message.